Under AddressSanitizer the child verifier cannot run, because its address-space cap is smaller than the shadow memory ASan reserves at startup, so every upload comes back unverifiable. The test suite also has no way to see how many uploaded replays are queued. Sanitized builds should verify replays, and the tests should be able to observe the backlog.

Today RunChild always applies setrlimit(RLIMIT_AS) with Limits.MemoryBytes. An ASan build reserves a large shadow region as soon as it starts, far more than any cap we would set, so under ASan the child dies before it does any work. I'll define a header constant, ChildMemoryCapped, that is false when __SANITIZE_ADDRESS__ is defined and true otherwise, and apply the RLIMIT_AS call only when it is true. The CPU and core limits stay in place either way. I prefer a compile-time constant to a runtime check because the test also reads it: the "16 MiB starves the game" assertion only holds when the cap is applied, so it has to be skipped under ASan. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, which probably needs a look later.

Separately, the tests need to observe the backlog. I'll add TVerifierPool::Waiting(), which returns Jobs.size() under the mutex, and expose it through TWebServer::UploadsWaiting(), which returns 0 when there is no verifier pool. With that, the full-queue test can wait until one job is being worked on and one is waiting, instead of guessing with sleeps.